Several source files no longer match the project's formatting style. The clearest case is the instanceIds.push_back call in RacResourceUtil::LoadReservation, which is wrapped differently from what the formatter produces. The wanted result is that these files pass a format check with no behaviour change, so real edits stand out in review.

In RacResourceUtil::LoadReservation, each granted entry pushes its instance id by casting entry.getint64(Info::c_instanceTag, ...) to uint64_t. The line is broken right after push_back's opening parenthesis, with the whole cast on the next line. The formatter prefers to keep static_cast<uint64_t>( on the call line and put the getint64 arguments on the continuation. The code is correct. It has only drifted from the style configuration, probably the column limit and the penalty weights that pick a break point.

I am only re-wrapping. The cast, the tags and checks, and the dataPhase choice between the data and log granted counts stay exactly as they are. The same formatter pass also touches the browse context, the sim OSC subclient and SimRac answers, and the index browse client, where short bodies collapse onto one line and the includes are sorted. No behavioural test applies. A formatter check run in CI should pin this down, and the existing tests should still pass.